Error boxes in the window, such as "Cannot load <path>", "The disk save <path> cannot be written", or a BIOS message naming a config file, often show a file name. When that name has bytes that are not UTF-8, control characters, or invisible and direction-changing characters, SDL drops them or draws nothing for them. The name the person reads is then not the real file. Every message that shows a name should write those characters out in one visible, consistent form. The box's line wrapping should still measure columns correctly and should never split a written-out character across lines.

Today cyc_win_box_lines takes the raw text and wraps it by columns. character_at decodes one UTF-8 character with vog_utf8_decode from the launcher's emoji header and gives it one column, or two if the code falls in kWideRanges. The decoder's int result is cast straight to size_t. A malformed byte is meant to count as one column, but the bytes themselves go through to SDL, which drops invalid UTF-8 and draws control characters as nothing. So a path containing \x01, a lone 0xFF, or a U+202E override reaches the person altered. The callers also cut names with %.1024s in fixed buffers.

I'm adding a shared runtime helper. cyc_utf8_take is a strict decoder that rejects overlongs, surrogates and anything past U+10FFFF, and returns 0 on failure. cyc_shown_text writes bad bytes as \xNN; \r and \t as escapes; other controls and DEL as \xNN; C1 controls, line/paragraph separators and bidi marks as \uNNNN. \n becomes \n unless line breaks are kept. The box passes true, because its text carries real line breaks, and runs the whole text through the helper before wrapping. That way any caller is covered, even one that forgets to escape its names.

Escaping before wrapping creates a new risk: a break could fall in the middle of "\u202E". So I'm adding escape_at, which recognises \n, \r, \t, \x plus two hex digits and \u plus four, and character_at treats each as one unbreakable unit one column per byte. A literal backslash followed by such text in an ordinary name is also kept whole, which does no harm. Since cyc_utf8_take can return 0, character_at falls back to length 1 so the loop always advances. That case should not occur after escaping, but the fallback is cheap. Callers in the driver and FDS startup move to std::string built with cyc_shown_text, so long names are no longer cut at 1024 bytes. Tests should check that an invalid byte becomes \xFF, that U+202E becomes \u202E, that \n stays as a break in the box, and that wrapping at narrow widths never splits an escape.